Two config readers each carry their own check that rejects unrecognised settings in a group, and the two have drifted apart. One names the accepted settings in its error, and the other only says the setting is unknown. Users who mistype a key should get the same helpful message from both readers. The two readers should also stop keeping two copies of the same check.

Each of the two readers has a private `only_known`. One takes an initializer list of C strings, compares each member name with strcmp, and on a miss fails with "unknown setting" plus the place, the name, and a "(known: …)" list. The other takes a `std::set<std::string>` and fails with only the place and the name. A typo caught by the second reader therefore gives the user no hint of what would be valid. I'll move the fuller version, the initializer-list one, into the shared header next to `beside` as an inline function in `v2xcfg`. The header needs `<cstring>` and `<initializer_list>`. Both readers then pull it in with a using-declaration and drop their local copies. The second reader no longer needs `<set>`, but its call sites pass sets today, so they probably need changing to brace lists.

There are two edge cases. A member with a null name is still refused and printed as "?". An empty known list gives "(known: )", which is harmless. A test should feed an unknown key to the second reader and check that the message now ends with the known list, in the order given.